The two MIDI input backends, one reading JACK ports in the process cycle and one with stamped inputs, each keep their own copy of two pieces of logic. One is the rule for where an incoming message goes. The other is the two-slot claim and release of inputs the render reads. The copies can drift apart, and the rule for dropping system messages should live in one place.

Today CycleMidi::Take and StampedInput::Arrived both apply the same rule. Outside the render, a message goes straight to cycle.receiver->Arrived. Inside it, the message is pushed onto the waiting queue only when count is at most 3 and the status byte is below 0xF0, so system messages are dropped. Each backend also owns a raw array of two atomics and repeats compare_exchange loops to claim and release its slot, and loads to look it up. I'm moving the routing into a free function, TakeMessage, in the shared cycle file next to ApplyInputsBefore and HandBackToThread. It works on a CycleInput rather than on either backend's type, so both can call it. A template over the input type covers the slots, since JackMidiInput and StampedInput differ. I prefer that over a shared base class.

Both backends then drop their loops in favour of Claim, Release, Holds and At. Claim reports failure when both slots are taken. StampedInput's constructor ignores that result, as before. A test should pin down two things. First, outside the render every message, system ones too, reaches the receiver. Second, inside the render only short messages with a status below 0xF0 wait. It should also check that Release clears only the slot that holds the given input.